Start-up waits for the test module to be read and loaded at its own step, after the windows are already up, and that wait is noticeable. The program should read and load the module in the background while the windows appear. This must not change what users see: a damaged module still has to end start-up with exactly the same critical message and leave every file as it was, and an accepted variant must still start up with the full question bank. The damaged-module tests should confirm that both ways of reading give the same outcome.

Today the damaged-module tests build their start-up settings in settings(), which points the real start-up at the scratch program folder, supplies a passing screen and a fixed clock, and takes the module steps from moduleReaderSteps() with no arguments. damagedModuleEndsStartUp writes one altered archive into the folder and runs StartUp. It expects run() to fail with a non-zero exit code and exactly one message box, with errorReportTitle, the row's text, a critical icon and an Ok button. It then checks the files with verifyFilesAfterwards. acceptedVariantStartsUp does the same for the accepted variants, and it expects success, no boxes, and as many questions as sampleBank() has.

The program is about to start reading the module on a thread of its own before the application object exists. moduleReaderSteps is going to take an optional read-ahead. Its unpack step will use the module the read-ahead already holds when take() finds the archive unchanged, and its load step will hand over whatever was taken and then release it. That is a second path through the same damaged bytes. A slip in that path could yield a different message, a partly loaded bank, or a changed file. The existing rows only exercise the plain step-time read, so they cannot catch that kind of divergence.

I could double every _data table with a read-ahead column, but those tables already enumerate the archive variants. Doubling them would make the row lists harder to read for no gain. Instead, each test body loops over reading ahead off and on, so every row checks both paths. settings() gains a ModulePreload pointer and passes it to moduleReaderSteps. When reading ahead, the preload is built from testDbPathOf(programFolder()), the same path the program derives, after writeProgramFolder has put the archive in place. I hold it in a std::optional so the off pass passes nullptr and builds no preload at all.

Each pass needs a fresh scratch folder, because the first pass may have left one behind. So I call cleanup() at the top of every iteration. On the first pass that runs before anything has been written, and I still need to check that cleanup copes with an absent folder. Lifetimes matter too: StartUp captures the raw pointer inside its step lambdas. I declare the optional before startUp so that startUp is destroyed first and never outlives the preload. The fake boxes and context stay per pass, so the box count is not carried from one pass into the next.

Some edge cases need a look outside this file. A damaged module can stop start-up before the load step ever runs, for example in decompressor extraction or unpacking. In that case release() is never called, and the preload's destructor has to cope with a module that was read but never taken, or taken but not released. A read-ahead that fails on garbage must also fall back to the plain read rather than invent its own message. That is probably what a null result from take() achieves, but it is worth confirming. A failed QCOMPARE in the first pass returns from the function, so the second pass only runs once the first has passed. That is acceptable.

What the tests pin down is sameness. For every damaged row, both passes must show the identical single critical box with the row's text and leave the program files exactly as listed. For every accepted variant, both passes must succeed with no box and a bank as large as the sample's.